The show command cannot read the packed files that convert now writes with compression. Pointing it at one fails or misreads the data, so there is no way to check a packed picture or animation without flashing it to a device. Show should unpack such files and draw them the way it draws any panel or frames file. That covers a single picture on the terminal or as PNG/BMP, and frames listed, picked or written as a GIF. Schemes that mark themselves should be recognised from the content. For raw forms that carry no marking, the user names the scheme with `--compress`, plus `--delta` when the frames were XORed against each other.

Today RunShow reads the source, makes sure no picture target overwrites the input, and then picks a path. If --frames is given or ClaimsFrames matches, the text goes to ShowFrames. If a font is named or recognised, it goes to ShowFont. Anything else is read as a panel with ReadPanelText, checked with WholePanelError, and then drawn inline: PanelDots, UnpackPanel, then a PNG, BMP or terminal rendering. ShowFrames picks a syntax, reads the frames and displays them all in one function. Nothing here knows about packed data, so a packbits, lzss or arduboy file from convert's new packing has no path into show.

The data I need already exists. ReadPackedText returns a ReadFrames, the same structure the frames path consumes. So I split ShowFrames in two. ShowReadFrames takes an already read ReadFrames and does the error report, the listing, the frame pick and the GIF. ShowFrames keeps only the syntax choice and the ReadFramesText call. I also lift the drawing tail of RunShow into ShowPanel, which takes a layout and a span of bytes. The plain panel path then ends with one call, and a packed single picture can use the same drawing code, so --png and --bmp behave the same for it. I prefer this to a separate packed renderer because it keeps a single implementation of every output form.

ShowPacked picks a syntax: the one asked for, else SyntaxOfText. It calls ReadPackedText with the layout, the packing and the frames flag. Some results go through ShowReadFrames: a read error, an explicit --frames, any delays, or a frame count other than one. Only a clean single frame with no delays goes to ShowPanel. Its layout is read.layout if the file carried one, and options.layout otherwise. Routing errors through ShowReadFrames also keeps the message shape "name, error" that the other paths use. In RunShow the packed check goes before the frames check. A packed frames file probably also looks like frames text to ClaimsFrames, and it has to be unpacked before anything else reads it.

The option parsing needs care. --compress takes a scheme name through FindScheme. An unknown name fails with "--compress takes none, packbits, lzss, arduboy or auto". --delta without --compress is a usage error, "--delta goes with --compress". The scheme "none" without --delta packs nothing, so I leave options.packing empty in that case and the file is read as plain bytes, as before. The help entries explain that db, bin and ihex need the scheme named, while the others are recognised from their content. The synopsis gains "[--compress SCHEME [--delta]]". ShowOptions needs an optional Packing field in its header.

In the packed frames writer, each frame's rows currently end without a comma, so the array text is malformed between frames. Both writing and reading through show expose that. It needs a comma inserted whenever a frame is not the last, unless the text already ends in one. On the convert side, the packing also has to be carried through single pictures and frame sets, and that work lives in its own files.

Tests should round-trip convert's packed output through show. One packed picture should draw the same as the unpacked original, on the terminal and with --png. A packed animation should list its frames and honour --frame and --gif. A db or bin file should need --compress with the right scheme, and --delta should decode XORed frames. The two usage errors need covering, and so does "--compress none" without --delta behaving like no flag at all. One more test should confirm that an unpacked panel and an ordinary frames file still show as before.